The page printer only accepts a QListWidget and reads its entries itself. The statistics window is moving its lists to model-based views, which then cannot be printed. Printing should take plain lines of text, so any caller can print without a list widget.

Right now PrintListPages takes a const QListWidget pointer and turns it into a QStringList with entryTexts from ListProcedures before handing it to printPages once per copy. Everything below that point already works on plain lines. The widget is only a source of strings, and that ties the printer to one widget type. Once List2 in frm_Statistikk becomes a QListView over a KeyedListModel, its contents can no longer be passed in. Accepting a const QStringList reference is the simplest fix. Each caller gathers its own lines, and the header can drop the QListWidget forward declaration and include QStringList instead.

Callers that pass a widget now need to pass its entry texts. That includes frm_Statistikk and probably others, and each still needs a look. The copies loop and its stop on the first failure stay as they are. The tests should fill a QStringList rather than a widget and still check the page counts per copy and the false answer when the printer cannot start.